The checker cannot tell when two identifiers look the same on screen but differ in their bytes. A Cyrillic "а" or a Greek "Ο" in place of the Latin letter, a change of case, a space, or an invisible character all make a name that a reader takes for another one, while every exact comparison says they differ. We want a way to reduce a name to what a reader actually sees, so that names a person cannot tell apart can be found and reported. Such confusions currently pass unnoticed and produce menus that silently do not match.

Today this file offers CaseEqual, Close and EditsUpToTwo. All of them compare the code units or characters of names as they are. Nothing maps a letter from another script onto the Latin letter it looks like. Nothing drops invisible characters. So "Ѕettings" written with Cyrillic 0x0405 differs from "Settings" by one edit, just as any real typo would, and nothing marks it as indistinguishable. I want a single canonical form per name, a skeleton, so that callers can group names by it and report a collision whenever two different names share one.

I'll keep a small constexpr table of Cyrillic and Greek letters (capitals and lowercase) paired with the Latin character each resembles, and search it with std::find_if. The list is short, so a linear scan is fine. Building the skeleton goes one character at a time through Characters(name). ASCII characters are lowercased with g_ascii_tolower, and the plain space is dropped. A character found in the table becomes its Latin letter, lowercased. Any other non-ASCII character is kept, lowercased through g_unichar_tolower and written back as UTF-8, but only when g_unichar_isgraph holds. That way format characters, zero-width joiners and other non-space whitespace vanish from the result. I could reuse the full Unicode confusables data, but for the identifiers this checker sees, a handwritten table of the common look-alikes is enough.

The declaration and its comment go into the header. Show also needs to escape non-graphic characters above 0x80. Otherwise two names that differ only by one of them would print identically in a report. Tests should pin down a few cases. Mixed Cyrillic and Latin must match pure Latin. Case and spaces must be ignored. A zero-width character must be dropped. A non-confusable letter such as "ж" must be kept, lowercased.